The run tells whether a name still leads to the file or folder it made or looked at by comparing device and inode. Where the file system also keeps a birth time, that is compared too. Where it keeps none, a file made later under a freed inode number passes as the same file. A file system hands a freed number to the next file at once, so a fork entry can write into the wrong file, or times can land on the wrong folder. The run should tell such a reused number apart where the file system allows it, and refuse the act where it cannot tell.

Today file_id holds the device, the inode and an optional birth time. same_file compares device and inode. It compares birth times only when both identities carry one, and otherwise it answers yes. On a file system without statx birth times, any file that later gets the same inode number counts as the one the run knew. There is also no way for callers to ask whether an identity can tell reuse at all.

Where no birth time is given, I want a second distinguishing mark: the inode's generation. name_to_handle_at gives me that without a read descriptor or read permission. On ext2/3/4 the handle is the inode number plus the generation, so I keep an FNV-1a sum of the handle's type and bytes as gen, with a gen_known flag. same_file becomes stricter: if either side knows a birth time, both must know it and it must match. The same rule applies to the generation. Only when neither side knows either do device and inode decide alone. A new tells_reuse reports whether an identity knows one of the two.

Callers need to change too. Where tells_reuse is false, an identity taken from a descriptor that has since been closed proves nothing. Only a descriptor held since then, or a folder nobody else may write in, keeps it meaningful. So the chain levels, the waiting times and fork_file_allowed should carry an id_holds judgement. Folders whose identity does not hold should not be reopened by name. A test should pin down three things. Two identities with different generations do not match. A birth-known identity does not match a gen-only one. Where the handle call fails, the comparison falls back to device and inode.